Our tests that drive openssl s_server from a named pipe are hand-built: the renegotiation test creates the pipe, starts the server with it as input, opens the writer, sets a read timeout on the socket and writes commands itself. The next test, TLS 1.3 post-handshake client authentication where the server asks for a certificate again with its "c" command, needs the same setup, and it runs it more than once with different ticket counts. Commanding s_server should be one reusable piece in the shared test header, with the pipe and writer cleaned up automatically.

Today the renegotiation test does every step inline. It makes a fifo in the temp dir, starts s_server with "0<>" redirecting stdin from that fifo so the start never blocks and the server's input does not end when our writer closes. It connects to the loopback port, sets SO_RCVTIMEO, opens the fifo O_WRONLY|O_NONBLOCK and writes commands through a lambda. It closes the writer by hand at the end. Repeating that in the post-handshake test, and in a loop over tickets "2" and "0", would duplicate it and leak the fd or the fifo whenever an ASSERT returns early.

I'll put a small RAII class next to ConnectLoopback in the shared header, which needs fcntl.h and sys/stat.h. The constructor unlinks any old fifo, so a second loop pass in the same dir works. It makes the fifo, starts the server with the caller's arguments plus the redirect, and opens the writer only if the server came up. A Started() check lets the test assert once. The destructor closes the writer and unlinks the fifo. Connect takes the timeout in seconds because the two tests want different limits, 5 and 10, and it returns -1 unchanged so the test can assert. Peer and Port stay public because tests read the server's output for failure messages. The class is non-copyable since it owns an fd.

One trap belongs in a comment. s_server treats whatever a single read returns as one command, so a test must wait for a command's effect before writing the next. The renegotiation test should keep passing unchanged in behaviour after switching to the class. The new test should check that each "c" request gets answered and that lines still flow both ways afterwards.